Games that call particle-system builtins fail because the "Particle.." group in the builtin registration table has no registration function, so none of those functions get registered. The runner should expose the particle builtins so that games using particle effects can run.

The kGroups table holds 19 entries. Each pairs a group name with a registration callback. "3D.." and "Particle.." both currently have nullptr, so nothing registers for either. Other groups, such as Misc, DS and Sound, point at functions like Function_Misc_Register or Audio_Register. The particle group should follow the same pattern: a particle builtins header under the runner's particles area with a Function_Particle_Register entry point, included next to the other builtin headers. I use the existing table slot rather than registering particle functions from some other group's registrar, so the grouping and the array size stay as they are.

That registrar, and the particle functions it binds, live in another file and still need writing and wiring into the build. I'm leaving "3D.." as nullptr. A test should confirm that a particle builtin resolves by name after registration. It should also confirm that iterating kGroups probably still skips null entries without trouble.